When a client dataset has persistent fields that include dataset fields, opening the master does not open the nested datasets below it, so detail and sub-detail levels stay closed until someone opens them by hand. Opening the top should bring up every nested level, and closing it should close them again, on every reopen. If a nested level cannot open, the whole open should fail with the master left closed, not half-open. This matters for forms whose lines and serial numbers hang under a header.

Today TDataSet::SetActive opens the cursor, sets the state to dsBrowse, computes calculated values and fires AfterOpen. It does nothing for TDataSetField fields, so a nested dataset bound through SetDataSetField stays inactive after the master opens. With persistent fields the nested datasets are already attached before anything opens, so the master is the right place to open them. I want a step, OpenNestedDataSets, that walks the master's fields and opens each field's NestedDataSet that is not active yet. Because each nested Open goes through the same SetActive path, a two-level chain (head, body, foot) opens all the way down without extra code. I copy fields_ into a vector before looping, in case opening a nested set changes the field list.

I run this after ComputeCalcValues and before AfterOpen, so handlers see the whole tree open. If a nested open throws, I call Close on the master and rethrow, so a bad lower level leaves the top closed. I assume closing the master already closes its nested sets. The test should confirm that, since I do not add any closing code.

The test builds head, body and foot with persistent string and dataset fields over a memory provider. Over two passes, opening head must activate body and foot. Foot must show the serials of the current body row, then the next head row's serials after head->Next(). Closing head must deactivate both nested sets, and the second pass shows that a reopen works. Last, I add a persistent field "NOPE" to foot that the data does not have. Head->Open must then throw EDatabaseError and leave head and body inactive.